The functional search extends its packed spline and line states four at a time in one AVX2 register, but its AR(1) states are still extended one by one. This makes AR(1) searches slower than they need to be. I want the AR(1) extension to take the same four-wide path where the processor has AVX2, and to fall back to one at a time otherwise. The results have to match the scalar kernel bit for bit, including the case where a zero pivot means a rotation is skipped.

Ar1State::extend_packed currently loops over every state, one at a time. For each state it runs extend_rotations with the sample's curvature rows and the AR weights wa and wb, then extend_rhs on each component. The spline and line states already have four-wide routines that take four states spaced one stride apart and return false, leaving every state untouched, when AVX2 is missing. I will add a matching routine for AR(1), declared beside extend_lines_wide4. extend_packed will take blocks of four while that routine succeeds and finish the rest with the existing scalar loop.

The AR(1) rotation is not segment_detail::rotation. It multiplies by the inverse root. Where the root is not positive it applies no rotation: cs is 1, sn is 0 and the pivot is kept. So I will not reuse the wide rotation as it stands. I will pull its root computation, the plain sqrt with a per-lane FastRoot::of fallback outside the safe range, into its own helper. The AR(1) rotation can then blend the rotated and "none" results lane by lane. Each vector expression has to follow the scalar expression in the same operation order, including negations written as -sn·q. Otherwise the rounding would differ and the results would not match bit for bit.

The test should build real AR(1) states the way the search holds them. Each start runs up to sample b − 1; then all of them are fed sample b together and, separately, one at a time. The two buffers must match exactly. It should vary n, m, phi (including negative values) and missing-data options, with no preconditioning. The counts should leave a remainder after the blocks of four. In some trials, one lane's first pivot should be zeroed, so that a later rotation sees an all-zero pair and must be skipped in that lane just as in the scalar kernel.